The tests compare what the reader shows against the engine's own message constants. If a message's wording changes or becomes wrong, the tests still pass, because they check the engine against itself. The tests should hold the text the user actually reads, kept in one shared place. The block helpers duplicated across test files should also live in one shared place.

StopFor in the block test helper turns a message shown by the reading back into a ReadResult::Stop. Today it compares against msg::kNoBlock, msg::kParameterLineNotValid, msg::kStrongTerminated, msg::kStrongDamaged, msg::kPhraseMismatch and msg::kStrongMismatch from engine/Messages.h. Those are the engine's own values, so a reworded or broken message still maps to the right stop, and nothing catches the change. The method-too-high case already matches on the literal prefix "This version of Shroudscript cannot handle". The other cases should compare in the same spirit, against text held by the tests.

I'll point StopFor at the shared test_support::texts header under a short `texts` alias and drop the Messages.h include. In that header, the not-valid message goes under the name kNotValid. The other test files need the same swap from msg:: to texts::. They can also take the shared block fixtures for the strong, quoted and write tests instead of keeping local copies of Fixed, Cheap, Quoted, WithLine and the Hello blocks. Every Stop value should still be pinned. The PhraseMismatch case has to keep accepting both the plain mismatch text and the strong mismatch text.